ConsumerTask in the agent event channel code carries its own hand-rolled "wait until the spawned job has finished" machinery: a mutex, a condition variable and a done flag. The new chat event forwarding consumes channels the same way and would need the same thing again. I want a general, reusable way to spawn a pool job and later wait for it, including when it throws. ConsumerTask's behaviour must stay exactly as it is.

Right now spawn_consumer makes a shared Finished struct (mutex, condition_variable, done). It spawns a job whose guard destructor closes the channel and then sets done and notifies. ConsumerTask::join waits on that flag and returns at once if finished_ is empty. Nothing in that signalling is specific to agent events. Only the channel close is. The chat forwarders (forward_chat_stream, forward_chat_events) run the same receive loop and will probably be driven the same way. So I'm moving the join part next to spawn in the worker pool code as spawn_joinable returning a JoinHandle. I'm not copying Finished again. The handle is default-constructible, so an empty one joins immediately, like the old null check. Dropping it neither stops nor waits for the job.

In the consumer, the guard shrinks to just closing the channel. That close runs inside the joinable job, so it happens before the outer Signal destructor marks the job done. join therefore still guarantees the channel is closed, even when consume throws. The header's join becomes a one-line forward to task_, and the mutex and condition_variable includes go away. Tests should cover these cases: join blocks until the job returns, join also returns when the job throws, an empty handle returns at once, and after ConsumerTask::join the channel is closed so senders don't wait on it.